Cutting a sheet's elements to a window loses or distorts geometry at the edges. A line that crosses the window with no vertex inside it gives no piece at all. Cut points are found in metres and then rounded, so they can land just outside the window or off their segment, and their elevation can fall outside the range of the segment's ends. Crossings that only touch an edge or pass through a corner can be missed. Extraction should keep every part of every element that lies in the window, with all written points inside it.

Today `Cortador::corta` walks the vertices and tests each one with `dentro_fuera_ventana` in metres. A piece starts only when a vertex is inside. On entering or leaving, `anade_corte` looks for a cut point by intersecting the segment, in metres, with the four window edges in a fixed order. It takes the first edge that gives a proper crossing (`kCruce`), interpolates the elevation with `interpola_cota_corte`, and rounds with `a_entero`. The piece is written once it has `minimo_` vertices.

That design has several faults. A segment whose two ends are both outside, but which passes through the window, never has an inside vertex, so nothing is written for it. Rounding the metre crossing to the nearest unit can push the cut point across the edge, so a written point can lie outside the window or outside the segment's box. Only proper crossings count, so touching an edge or passing exactly through a corner can give no cut point. The root problem is that the test for "inside" and the place where cuts are made live in different spaces: one in metres, the other rounded afterwards.

So I want to work entirely in file units. I will turn the window into a box of whole units holding exactly those units whose vertices `dentro_fuera_ventana` would accept. `primer_entero_desde` and `ultimo_entero_hasta` start from ceil or floor and then correct by stepping, so floating-point division cannot leave them one unit off. Each segment is then clipped against that box with `recorta_segmento`, which returns the entry and exit parameters `t0` and `t1`. A segment with `t0 > 0` starts a new run, and `t1 < 1` ends one. This handles segments passing straight through as well as ones touching at a single point. The drawing code is also moving to `recorta_segmento` and `Marco`, so that helper probably needs to sit in the shared functions header with one definition.

A cut point is rounded and then clamped twice: into the window box, and into the segment's own box. Its elevation uses `interpola_cota` and is clamped between the two end elevations. A cut that rounds onto the run's last vertex is not repeated. If an element vertex lands on the cut just before it, the vertex replaces the cut, so the element's own coordinates win. `ultimo_es_corte_` tracks which of these cases applies and is reset whenever a run is written. Lines still need two vertices for a piece. A single-vertex element is written only if its vertex is inside the box, and that element is the one case where the minimum of one applies.

There are edge cases to handle. If the window holds no whole unit, the box is empty and nothing is written. The bounds are clamped to plus or minus 4e9, beyond any 32-bit coordinate. A segment running exactly along an edge is clipped like any other. A zero-length segment relies on `recorta_segmento` returning something sensible, which I should check. Once this is done, the old `bordes_de`, `a_entero` and the `vista_` and `uds_` members go, along with headers that are no longer used. Whether anything else calls `interpola_cota_corte` still needs a look.

Tests should pin down several cases. A line with both ends outside that crosses the window gives one two-vertex piece with both points on the edges. Every written point lies inside the window when converted back to metres. Cut elevations stay between the ends. A vertex exactly on the border is kept as-is, with no repeated vertex beside it. A line touching only at a corner gives no piece. A line leaving and re-entering gives two pieces. A point element outside the window, and a window holding no whole unit, both give nothing.